Both platforms implement ReadWholeFile and ReadRegularFile as two near-identical copies. Each copy opens the file, maps "not found" errors to no_such_file_or_directory, and runs its own 8 KiB read loop. The only real differences are that ReadRegularFile first checks that the target is a plain on-disk file and enforces a byte cap. Because the code is duplicated, a fix to error mapping or read handling can land in one function and not the other. I want the two readers to share one open path and one read path on each platform. Callers must see exactly the same results, errors and contents as they do now.

Today each platform file holds two readers that repeat the same steps. On Windows, both ReadWholeFile and ReadRegularFile call CreateFileW with GENERIC_READ, ShareAll and OPEN_EXISTING. On failure, both turn ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into no_such_file_or_directory and wrap any other code in system_category. Both then loop ReadFile over a fixed buffer and hand a read failure to Fail(TFileStep::Open, file). ReadRegularFile adds two things: a GetFileType / GetFileInformationByHandle check that rejects anything that is not a disk file or is a directory, and a maxBytes limit inside its loop. The POSIX side has the same shape, with ENOTDIR mapped to no_such_file_or_directory, an EINTR retry, and an fstat/S_ISREG check.

I'll split each platform into two file-local helpers. The first opens the file and maps errors. On POSIX it takes extra open flags, because ReadRegularFile needs O_NONBLOCK | O_NOCTTY and ReadWholeFile wants none. The second reads to the end, closes the handle, and treats more than maxBytes as an error that leaves text empty. ReadWholeFile then becomes clear, open, read with text.max_size() as the cap. That cap can never be exceeded by a string anyway, so ReadWholeFile keeps its current unbounded behaviour. ReadRegularFile keeps its kind check between the open and the read, because the point of that check is to avoid a read that could block on a pipe or device.

I could instead make ReadWholeFile call ReadRegularFile with a huge limit, but that changes behaviour. It would start refusing pipes, devices and other non-regular files that it accepts today. On POSIX it would also open with O_NONBLOCK. Another option is a bool parameter for the regular-file check, but that pushes a branch into shared code that only one caller needs. Keeping the check in ReadRegularFile keeps the helpers simple and the difference between the two readers obvious. I'll stay with the explicit close and Fail calls already used here rather than adding a handle wrapper. Fail probably closes the handle it is given, and I should check that before relying on it in the shared read path.

Handle ownership needs care. The open helper must only report success with a valid handle or fd. The read helper owns the handle from the moment it is called and closes it on every exit. ReadRegularFile still closes the handle itself when the kind check fails. On POSIX it still routes an fstat failure through Fail, as now. Both public functions clear text before opening, so every early error still returns an empty string. The comment about pipes and devices stays with the Windows kind check, and the O_NONBLOCK comment stays next to the POSIX open call.

Both platform files need the same restructuring so the two stay parallel. No callers should need edits, because the public signatures do not change. The helpers live in an anonymous namespace so they don't leak into other translation units.

Tests should check the following:
- A missing file and a path that runs through a non-directory both give no_such_file_or_directory from both readers.
- A file longer than one buffer comes back intact from ReadWholeFile.
- ReadRegularFile rejects a directory, and a FIFO on POSIX, with the not-regular error.
- A file over maxBytes gives an error and an empty string.
- A file of exactly maxBytes is accepted, since only more than the limit should fail.